The code still uses the old MFC-style class names, such as CPayers for a Payer List entry and CSettings, CNameList, CMainFrame and the like for screens. These C-prefixed names say nothing about what each class is, and they sit oddly beside newer names such as PayerList and PayerMaintenance. The classes should get descriptive names throughout the codebase: the CLI payer commands, the model, the screens, the tests, the screenshot tool and the fuzzer. Nothing the program does should change. In particular, the payers list --json output and the JSON accepted when saving an entry must stay exactly as they are.

In this file, the CLI's payer commands use CPayers in three functions and in the size of payerFieldNames. listPayers walks workspace.payerList. For each entry it writes the Key, then each text field through CPayers::texts() with names from payerFieldNames, then the Date. payerFromJson starts from a CPayers, reads JSON keys, and writes each matching text back through the same member-pointer table. saveEntry looks up an existing entry by key, or starts from a default-constructed CPayers, and hands the result to PayerMaintenance. The logic is fine. The only thing wrong is the type's name.

The model header becomes model/PayerListEntry.h, so the type is now tallyfen::PayerListEntry. Elsewhere, PayerMaintenance's Row, textsOf and setFields take the new type, the fuzzer's readEntryBytes callback does too, and the screen classes get Dialog or Window names. In this file that means swapping CPayers for PayerListEntry everywhere, including the TextCount constant that sizes payerFieldNames and the static texts() accessor. I considered a typedef from the old name to keep the change small. I am not doing that, because leaving both names in use would defeat the point of the rename. The new name is longer, so the payerFromJson signature and the optional in saveEntry need rewrapping to stay within the line width. That is only formatting.

The behaviour that must not move is the field naming. payerFieldNames is indexed in parallel with texts(), and its length is tied to TextCount. As long as the renamed type keeps the same member order and count, the JSON keys ("Ref", "LegalName" through "FaxNo") keep mapping to the same members. The index arithmetic in payerFromJson, which subtracts std::begin(payerFieldNames) from the found name, also stays correct. The error message in saveEntry about a missing key stays word for word. I still need a search for any remaining CPayers, or old screen-header includes, in files I have not touched, including build lists that name the header files.

Tests should pin down that the rename changed nothing. Listing payers with --json should give the same keys and values for a stored entry. Saving an entry from JSON should update only the named texts and let Key, Date and the reserved fields through unread. Saving with an unknown key should still be refused with the same message. The existing settings tests, now constructing PreferencesDialog and PayerListEntry, should compile and pass unchanged in what they assert.